The advanced download loop still shows "not built yet" boxes for the firmware check and the downloaded-data dialog, even though those dialogs now exist in the library. Today every entry in the loop's service table starts empty, and nothing fills it unless a caller does so explicitly. A normal run therefore never reaches the real link, firmware, data or signal-strength dialogs. The loop should use the built dialogs by default. The data dialog's own outward steps (parameter display and pending-upload prompt) should be ready whenever it runs. Callers and tests must still be able to replace any of these.

Right now `Services()` holds a function-local static `AdvancedDownloadServices` that starts default-constructed, so every `std::function` in it is empty. `CheckFirmware` and `RunDownloadedData` fall back to `ShowNotBuilt` and return 0 unless someone has called `SetAdvancedDownloadServices`. There is also a signature problem. The real firmware check needs the session's working image, and the real data dialog needs the session itself. The current callbacks receive the job but not the session, so they cannot reach either.

I will give `checkFirmware` and `runDownloadedData` a `CLoggerSession&` parameter. Every caller already has a session in hand: `ReadAndStore`, `DownloadParametersAction` and `DownloadRecordingAction` all receive one, so threading it through is mechanical. For the defaults, I will put the concrete lambdas in a separate factory. That keeps the loop itself free of direct dependencies on the link dialog, the firmware check, the FTP upload dialog and the rest. Tests and other callers can then restore exactly that set. The static in `Services()` will initialise from that factory through an immediately invoked lambda, which also installs the downloaded-data dialog's services at the same moment. Because a function-local static initialises once, this happens on first use and is thread-safe. The alternative is a separate explicit init call somewhere at startup. That is easy to forget, and it leaves the "not built" boxes as the behaviour in practice.

One consequence is that an empty entry still means "not built": the chirp list, recording selection, calibration and modem test stay empty and keep their boxes. Resetting with `SetAdvancedDownloadServices({})` no longer returns the loop to its normal state. The test fixtures that used to do that now need to restore the defaults instead, or later tests would see a table with nothing in it. The factory ignores `offices` for the data dialog. I should probably check that the data dialog tolerates that.

The tests need updating for the new lambda signatures, and the teardowns should restore the defaults. A new test should pin down which entries the default set fills: link, firmware, data and signal strength should be present, while chirp list, recording selection, calibration and modem test should be absent. It should also check that the default data-dialog services provide both the parameter display and the upload prompt, and then put them back in place.